The program speaks Japanese throughout, but the dialogs and buttons that come from the Qt toolkit itself still speak English. A question box shows "Yes", "No" and "Cancel", and the print, colour and file dialogs are in English too. These should appear in Japanese like the rest of the interface, in both the main program and the screenshot tool. This matters because a Japanese user should not meet English answers in the middle of a Japanese question.

The program sets its own captions in Japanese, but nothing loads Qt's translation catalogue. A QMessageBox built with Yes, No and Cancel therefore takes its button text from Qt's untranslated defaults. The same is true for every other stock dialog. The fix is to load Qt's own "qtbase" translations for Japanese from QLibraryInfo's TranslationsPath and install them on the application. I fix the locale to Japanese/Japan instead of following the system locale, because the program is Japanese regardless of where it runs. Writing our own strings for each stock button would miss the print, colour and file dialogs.

I'll put this in one function declared next to RunProgram in the program header, so that both the real main and the screenshot tool's main call it once the QApplication is created. The translator is parented to the app. When the catalogue isn't installed, load fails, and the function deletes the translator and returns null. The program then carries on in English instead of failing. Returning the pointer lets a caller remove the translator again. The mains ignore it; the test uses it.

The test goes in the shell tests, in its own anonymous namespace. It installs the translations and asserts the result is non-null with a clear message, since a missing catalogue would otherwise look like a wrong translation. It then builds a question box with Yes, No and Cancel and checks that the texts contain はい, いいえ and キャンセル. I use contains rather than equality because the translations may carry mnemonics or accelerators. Afterwards the test removes and deletes the translator, so that other tests keep the untranslated strings.